When an Impulse Tracker module is cut short, for example by a partial download or a damaged copy, the game's music loader still plays it. The missing patterns and sample data simply come out as silence. The native music layer refuses such a file, so the two music paths behave differently and a broken track goes unnoticed. A truncated IT module should be refused at load, with a message on stderr saying the file is cut short, as the native layer does. Whole IT files and other module formats should load as they do today.

Today `loadSong` reads the whole file into a byte vector with `readModuleFile` and hands it to libopenmpt with `openmpt_error_func_ignore`. It gives up only when no module handle comes back. libopenmpt is lenient with Impulse Tracker files: a header that points past the end of the buffer does not make creation fail. It fills the gap with empty patterns and silent samples, so a truncated file gets through the existing `!player` check. The native music layer rejects such files, and I want this path to match it.

Relying on libopenmpt's own error reporting won't work, because truncation is not treated as an error there. Instead I will check the file myself after libopenmpt has accepted it. I ask for the `type` metadata, and only when it is "it" do I walk the header. That way the check applies to exactly the files libopenmpt parsed as IT, not to whatever happens to carry a magic string. The type string has to be released with `openmpt_free_string`. On rejection the player must be destroyed before returning nullptr, or it leaks.

The check reads the order, instrument, sample and pattern counts at 0x20–0x26. The offset tables start at 0xC0 plus the order count, and all three tables must fit in the file before I read any entry. If bit 0 of the special field at 0x2E is set, the song message must also fit, using its length at 0x36 and offset at 0x38. Each nonzero instrument offset must leave room for a 554-byte instrument. Each nonzero sample offset must leave room for the 0x50-byte sample header, and that has to be confirmed before I read the flags at offset 0x12 inside it. If the sample has data, its byte size is the length times two for 16-bit and times two again for stereo, and the data must end within the file. Compressed samples are the awkward case, because their packed size is only known by unpacking. For those I only require that a nonzero length has a data offset before the end of the file. Each nonzero pattern offset needs its 8-byte header plus the packed length stored in its first two bytes.

The edge cases are zero offsets, which mean an absent instrument or sample or an empty 64-row pattern and must not be treated as truncation. I do all the arithmetic in 64 bits, so 32-bit offsets plus lengths cannot wrap and pass a comparison by accident. Files shorter than 0xC0 bytes are rejected before any field is read. The small `read16`/`read32` helpers assume the caller has already bounded the index, so each read must come after its size check.

Tests should show that a complete IT file still loads. Trimming bytes from the end of the last sample's data, a pattern body, or the offset tables should cause rejection with the "cut short" message. A compressed sample whose data offset equals the file size should also be rejected. Zero table entries must be accepted, and modules of other types must load as before.